Code all over the app reaches into the sound library's public fields to read and write sounds, flags and the current slot. Each caller must then remember on its own to set the changed flag and to refresh the list row, and some forget. The library should own these updates, so that a stored sound always leaves the flag and the list view consistent.

The library now exposes CurrentSlot as a plain field. It also exposes SoundBanks and SlotChanged as arrays, and callers index them after a static_cast to std::size_t. The breeder window does this in two places: it uses CurrentSlot to preselect the library combo box, and it reads SoundBanks[slot] in btnAddParentClick. Other places that write have to flip SlotChanged and call refreshRow or RefreshRow by hand, and that is where rows fall out of step. I am moving the library behind accessors: CurrentSlot() and SetCurrentSlot() for the slot, Sound(slot) for reading, StoreSound(slot, record, changed) for writing, and MarkChanged for the flag. StoreSound will probably take over the row refresh, which is why the main window and the copy-sounds window stop calling it.

The breeder only reads, so its update is just to the new accessors. The combo box still falls back to 0 when the current slot is not valid. AddParent takes a copy of the sound, and I still need to check that a reference returned by Sound() does not dangle. The tests that poked the arrays should go through StoreSound and MarkChanged instead. They need to check that sending clears the changed flag and that edits made through StoreSound survive.